The viewer's print and preview passes work on a separate print copy of the document. They should print the viewer's own document instead, and leave it laid out for the screen again when they finish. While a pass runs, that document is laid out for the printer. Anything that reaches it in that time would act on the wrong layout. This includes a host page handler that reformats, replaces an image, toggles images, changes scroll bars or the background, or scrolls to an anchor, and also a window resize, a paint, a mouse event or a second print. After the pass, the screen should show the same reading place, and any anchor asked for during the pass should take effect then.

Today the viewer's entry points that lay out or change the document check only FProcessing. These are SetDefBackground, SetScrollBars, SetViewImages, Reformat, ReplaceImage and ResizeHandler. PaintDocument checks only FFormatting. With the print copy gone, the pass lays out and draws FSectionList itself. Those guards would then let a host callback, fired from inside PrintDocumentPages or PreviewDocument, relayout the document under the printer's feet. Reformat, for example, would read the scroll position against a printer layout. A paint or a mouse hit test would read printer coordinates as screen ones.

I want a separate FPrinting flag, set for the length of the pass, rather than wrapping the pass in SetProcessing. FProcessing means a load or re-format is in progress, and SetProcessing probably has effects of its own. More to the point, the pass has to end with a fresh screen layout at the viewer's current width, since a resize may have come in the meantime. So the flag gets its own exit path in EndPrintPass. That path lays the document out if the paint panel has a handle, scrolls back to FScrollY, and then applies any deferred anchor. Reformat and SetScrollBars can simply return while printing, because EndPrintPass lays the document out anyway. ResizeHandler only fits the scroll bars. ReplaceImage returns false, as it does while processing. ScrollToAnchor is different: it should still succeed, but only record the name in FAnchorAfterPrint and return true. If several anchors are asked for, the last one wins.

Beyond this file, several other places need updates. The print file needs RunPrintPass to share the guard for PrintPages and PrintPreview, to refuse a nested print, and to end the pass on both the normal and the exception path. It must call EndPrintPass only if the FAlive token says the viewer still exists. TPaintPanel needs to drop mouse messages and skip painting while printing, keeping its last picture. HoverTimerTick needs to wait, because hover state would be drawn onto the pages. The header needs the flag, the anchor slot and a public Printing() query.

Tests should cover several cases. A page handler that calls Reformat, SetViewImages, ReplaceImage, SetScrollBars or PrintPages during a pass must not disturb the printed output. After the pass, Printing() must be false, the document must be laid out for the screen at the current width, and the scroll position must be unchanged. ScrollToAnchor called during a pass must return true and land on the anchor afterwards. A pass that throws must still clear the flag and restore the screen layout. Freeing the viewer inside a handler must not crash on the way out.